When a level opens and its physics file is missing from beside it, the level opens with no physics and nothing tells the user. Sprites that name shapes lose them silently. The editor should report this as a note when the level is opened. It should stay quiet when the level file itself is missing or empty.

Today readLevel already reports several problems through the problem sink. It reports a note when the level file does not exist yet, and warnings for unshown files and held values. When the serializer finds no physics file, though, it is not a load failure, so nothing is said. The space is simply empty. I want the serializer to expose that it found no file, through a lastLoadFoundNoFile accessor backed by a flag. readLevel then reports a Note naming the physics file, which is the level's file name plus ".phyxml", using QFileInfo. That means including QFileInfo here.

There are two exclusions. If the level file itself is missing (levelFileMissing), the existing note already covers it. If the level file loaded empty, a physics file would hold nothing either. An empty physics file that exists must stay silent. Tests should open through Open with a sprite naming a shape and no physics file, an empty view and no physics file, and a physics file beside the level. They should check the circles loaded and the exact message "level.kfml.phyxml was not found beside the level: it opens without physics", or no message at all.